Pasting into the report box can freeze the app. When someone pastes a huge amount, such as a few megabytes of a web page, markdown or plain text, the box reads all of it first. That takes seconds and hundreds of megabytes, only to end up with more text than the report can hold. Pasting a very long line with no spaces, like a long address or a run of letters, can hang the window for minutes while it lays out the text. A paste that doesn't fit should be refused at once with a short message and leave the report unchanged. A long unbroken line should paste whole and still wrap.

Right now insertFromMimeData builds a PasteDocument and fills it with whatever fragmentOf returns. It runs removePictures over that and inserts the result at the cursor. fragmentOf picks the format the way the box itself would: markdown if it is the first format offered, Qt's own rich text or HTML when rich text is accepted, and plain text otherwise. It then parses that content in full. Nothing checks the report's size limit, so a multi-megabyte page gets parsed into a whole document before anyone finds out it can't fit. That parsing is where the seconds and the hundreds of megabytes go.

The fix is to measure before parsing. The source length of each format is an upper bound on the text it produces, because markup only shrinks when it is read. So I'll split the format choice into formatOf, which returns a small enum. fragmentOf then fetches the raw bytes or string and returns nothing if the size is over the room available. The room is kReportTextLimit minus what stays after the paste. What stays is the document's characterCount() minus one for the final paragraph end, minus the length of the current selection, since the paste replaces it. After parsing, I check again using the pasted document's own count, less its trailing paragraph end, because markup can still produce more characters than some budgets allow. Doing only the after-the-fact check wouldn't work: the cost is in the parsing itself. I considered truncating the input to the room instead of refusing it. I decided against it, because cutting markup mid-tag gives garbage, and a paste that silently loses its tail is worse than a clear refusal. So a paste that doesn't fit shows an information message through orv::showMessage and inserts nothing.

The freeze on long lines is a separate cause. A run of text with nowhere to wrap costs the layout time in proportion to the whole run, for every line it fills. After removing pictures, allowWrapping walks each block. It counts non-space characters, resetting on whitespace or on an existing zero-width space, and marks a break once a run reaches kLongestUnbroken. It never places a break right after a high surrogate, because splitting a pair would corrupt a character outside the first plane. The positions are collected first and then inserted from the end, so earlier positions don't shift. Zero-width spaces leave the visible text unchanged, and they only run after the room check, so they don't count against it.

Edge cases: a null source or a negative room returns nothing. If the plain text is exactly one character over the limit, it must be refused. I'm putting the whole pipeline in orv::pastedFragment so a test can drive it without a widget. The header needs that declaration plus kReportTextLimit, assuming it isn't already there. I'm adding the platform include for showMessage. The message text uses %L1 with the limit.

The tests should paste 5 MB of HTML, plain text and markdown, plus plain text exactly as long as the limit into a box that already holds text. In each case the box text must stay the same and exactly one message should start with "This is too much to paste". Peak memory measured with getrusage should grow by well under 64 MB. Another test pastes long unbroken lines: letters, an address with no end, and repeated characters beyond the first plane. It checks that with the zero-width spaces stripped the text is unchanged, and that no unbroken run exceeds the threshold.